The source isn't formatted consistently. In the TSieFile member block, the trailing comments on the header, id, attribute, size and name fields start at a different column from the comments on the neighbouring fields. DestDirW's comment sits close to its declaration instead of lining up with the fields around it. Other files have long expressions wrapped by hand in styles that differ from the rest of the code. I want the sources to match the project's formatter output so that diffs stay small and reviews stay about content.

In TSieFile, the fields from HeaderDescAddr to Name align their trailing comments at one column. Renamed, OrderSlot and DestDir align theirs at that same column. DestDirW's comment comes right after its declaration. A formatter that aligns trailing comments works on each run of consecutive commented lines. It would not leave this block as it is, so someone probably hand-edited it or reformatted it under different settings. I am running the project's formatter rather than nudging columns by hand. That way the result is reproducible and the next automatic run changes nothing. The first group's comments move left to sit just past the longest declaration in that run. DestDirW joins the Renamed/OrderSlot/DestDir run, so its comment moves out to their column. Only whitespace changes. No types, names, defaults or comment text change.

Other files get the same pass. RecordOffset's conditional goes onto one line with the fallback branch aligned under it. The SamplePath initializer and the WideCharToMultiByte call get rewrapped, and the code page constants lose their extra padding. No test applies, since behaviour can't change. The check I care about is that running the formatter again produces no further edits and that the build still compiles. It may be worth running the formatter check in CI so this drift doesn't come back.